The agent's nice value is applied only to its main process ID at cgroup start. On Linux, priority is per thread, so the worker threads keep the default priority. The agent's priority should reach every thread it runs. A failure on one thread should not keep the others from being set.

Today StartCGroup calls SetPriority with host_.pid and kAgentNice. The default setter, SetProcessPriority, acts on that one ID. On Linux, setpriority with a process ID acts on a single task, so only the main thread, whose ID is the process ID, gets the nice value. Workers started earlier keep the default. I want SetPriority to take only the nice value and walk /proc/self/task under the host root, so tests can fake the directory. It should call host_.set_priority once per task ID. The default setter becomes SetTaskPriority, which names a single task.

Edge cases: a thread can exit between listing and the call, and one task can refuse. I will log the failure and continue rather than stop. The main thread's ID is among the task entries, so it should not be set twice. Priority is still set when both cgroup switches are off, on kernel 2.6 and on v2-only hosts. Tests should check one call per task with the right nice value, including when a middle task fails.